The test fixture that launches the program under a throwaway home sets HOME and the XDG folders by hand, but it never creates the runtime folder or restricts its access. Child programs should get a working private runtime folder, so they leave the user's files alone and never meet an already-running copy of themselves. That setup should be reusable by other tests.

Right now startProgram builds its environment inline. It starts from the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under m_home, then sets DISPLAY and drops WAYLAND_DISPLAY and XAUTHORITY. The runtime folder is only named, never created. Software that checks XDG_RUNTIME_DIR may reject a folder that is missing or not owner-only, and may then fall back to something shared. Other tests that need the same isolation would have to copy these lines.

I'll move the home part into a shared HomeEnvironment(home) helper in the test support code. It makes the runtime folder with mkpath, sets it to owner read, write and execute only, and returns the environment. startProgram then keeps only its display-specific changes. The header needs QProcessEnvironment included. A test should check that the runtime folder exists with owner-only permissions and that each variable points under the given home.